When the program re-syncs the Resolve colour groups by itself after an action, for example linking a secondary, a successful sync overwrites the status line with "Loaded N Resolve color group(s)". The action's own outcome message is lost. Only the user's Refresh should report a successful load. Failures should still always be shown.

Today install_group_snapshot writes the status in three cases. It writes current_error if present, otherwise all_error, and otherwise always writes "Loaded {n} Resolve color group(s)". Every caller of sync_resolve_groups gets that message, both the automatic re-syncs after an action and the Refresh buttons, so a message like "Linked Secondary #1" is replaced as soon as the sync lands. Because the sync runs on a thread and can be queued as pending, I can't pass a flag through the call. I'll keep a bool group_sync_reported on App instead. A new refresh_resolve_groups sets it and then calls sync_resolve_groups. The install step writes the success message only when the flag is set, and clears it after every install, so the request is honoured once.

Both Refresh buttons, the ActionCalls entry and the default and recorded test actions need to route to the new call. Errors keep writing the status unconditionally. Tests should check four things: an automatic sync leaves the prior status, a refresh shows the success message, the next automatic sync is silent again, and a failure still writes its error. Existing tests that expect the "Loaded" status must now use refresh.